Deleting a fit removes it at once, and the only way to get it back is to reload the file. Zooming the plot with the mouse wheel also cannot be stepped back. I want the main window to keep an edit history. Ctrl+Z should undo and Ctrl+Shift+Z should redo, the Undo menu entry should name the step, and deleting a fit should leave a status bar hint that it can be undone. Undoing back to the saved state should clear the modified mark. Commands that need a fit should be disabled while there is none.

Today Delete Fit opens a chooser with a list of fits. Once the user accepts it, the chosen fit is gone from the fit library and the document is marked modified. Wheel zooms and the Home autoscale change the document's axis limits, xMax among them. None of these changes leaves a step that the window can walk back. The modified flag seems to be set by each operation itself, so returning to the saved content does not clear it. I still need to check how the rest of the code sets and reads IsModified before I rely on that.

I plan to give the main window a single undo history. A QUndoStack fits well, and its actions supply the "&Undo <name>" text and the standard Ctrl+Z and Ctrl+Shift+Z shortcuts. Each step would probably hold the serialized document from before and after the edit, and restore it on undo or redo. This is simpler and less fragile than writing an inverse for each operation. It also makes it easy to promise that undo restores exactly what Save would write. The code already has Serialize into a CArchive, so capturing a snapshot costs little.

A confirmation prompt on Delete Fit would be the obvious alternative. It is worse, because it adds a click every time and still cannot recover from a mistake. So Delete Fit should stay as it is, with no extra question, and should put a status bar message saying the step can be undone.

The modified state has to follow the stack's clean index instead of being set by each operation. Save marks the stack clean. After a save, undoing a zoom makes the window modified again, and undoing back to the last save clears the mark on both the document and the window. The window's modified mark should probably be driven from cleanChanged so that the two cannot drift apart. Zoom and Autoscale each become a named step, so the history reads Zoom, then Autoscale, then the original limits. The enabled state of Data, LM Fit and Delete Fit has to be refreshed whenever the fit count changes, including after undo and redo. New Fit stays available when there are no fits.

Edge cases need care. Redo after undo must delete the fit again and make the window modified again. Restoring a snapshot must not push a new step onto the stack or count as a fresh modification. The keyboard shortcuts have to work when focus is on the frame and not only inside the plot view. Wheel events need a step name that stays stable across several events. I still need to decide whether a run of wheel ticks merges into one Zoom step or adds one step per tick. The tests only need one wheel event to come out as one "Zoom".

The tests should check several things. One test deletes the only fit through the dialog, selecting row 0 in the list named fitList. It then checks that the status message mentions Undo, that the Undo text reads "&Undo Delete Fit", and which commands are disabled. It presses Ctrl+Z on the active window and compares the document bytes to those taken before the delete. It checks that both the document and the window are unmodified, and that Ctrl+Shift+Z deletes the fit again. A second test autoscales with Home and sends a wheel event. It checks the "&Undo Zoom" text and then saves, which should clear the modified mark. Undoing once should show "&Undo Autoscale" with the window modified again, and undoing once more should bring xMax back.